The rule for showing a non-UTF-8 path is copied in several places: the project tree, summary prompts and stored records, and the reverse lookup that maps a shown selection back to its file. Each copy can drift from the others. All of them should show paths the same way, from one shared definition in the header.

Today the tree code has its own private `_shown` that keeps valid UTF-8 as it is and otherwise calls `replace_invalid`. The summary code has a second `_shown` that always calls `replace_invalid`. `remove_invalid_files` builds its own map from shown form to path and clears an entry when two different paths show alike. The summary run also loops over `files_to_summarise`, comparing each shown form with its path, and probably builds a similar map. I will declare `shown_path` and `shown_names` in this header, define them next to `remove_invalid_files`, and have every caller use them. That keeps one rule for the tree, prompts, records and selection lookup. A shared header beats copying the `_shown` helper again.

`shown_names` skips valid UTF-8 paths. It maps the shown form of every other path to that path and leaves "" when two distinct paths collide, which is the same behaviour `remove_invalid_files` has now. Tests should pin that a valid path passes through `shown_path` unchanged, that invalid bytes become U+FFFD, and that colliding paths map to "".